After a firmware upgrade from the command line, the tool only reports that the firmware was upgraded. The upgrade may change the unit's configuration, and the technician never sees how. They should be shown what now differs from the configuration stored before the upload, and be offered to write that version back.

Separately, the command line needs a "sheet" command alongside the other record commands.

Right now `Runner::firmware` keeps the configuration before the upload by calling `session.load` with the Firmware reason. It only checks for `LoadFailed`, then uploads and returns Success. Nothing remembers which stored version was the "before", so there is nothing to compare against afterwards. The session is gaining `keepBeforeFirmware`, which loads and then returns the newest stored version. The newest is correct even when the text read matches it and no new version is added. I use that, and treat an id of 0 as the read failure, so the failure message stays the same. After a successful upload I return `offerRestore(before)` instead of Success.

`offerRestore` should reuse the diff-then-confirm-then-write flow that `applySettings` already has. But `applySettings` always calls `openAndLoad` first. After the upload the session already holds the unit, so I split the rest of it into `applyLoaded` and make `applySettings` call it. This is better than calling `applySettings` from `offerRestore`, which would reopen the unit.

I also route a "sheet" command to a new `sheet()` next to `restore`. `sheet()` and `offerRestore` are declared in the header, and their bodies still need writing and a look.

A test should pin down two things. A failed read before the upload uploads nothing. A firmware run with no change, or a declined restore, still ends with an honest exit code.